The disc-image repack tests leave two cases uncovered. No test edits a file whose long mixed-case name exists only in Rock Ridge and Joliet, where the ISO 9660 tree holds a short upper-case form. And the test for hard-linked files that share one extent runs only a full repack, never a keep-places repack. Both cases should be checked with both repack modes: the repacked image must still read the same in every reader, with the long name intact and the grown data under it. A regression here would damage user images without any sign.

The edited-images test makes a Tree from game_tree for each image kind and each repack mode. It writes GAME.ISO, unpacks it, overwrites the edited members in the "@GAME.ISO" folder, repacks, and calls expect_every_reader_agrees on the result. Every name in that tree is probably already a valid ISO 9660 name, so the test never reaches the case where a file's Joliet or Rock Ridge name differs from its primary-volume name. That case is where a repack can lose the long name or attach new data to the wrong record. The hard-link test, HardLinkedFilesSharingAnExtentComeBackWhole, runs only the plain "repack". The keep-places path, which decides which members can stay on their sectors, never sees two directory records pointing at one extent.

For the first gap I add "Long Name File.bin" to the tree, but only when kind.joliet is set. That needs the tree to become mutable. When there is no Joliet, the name would only have its ISO 9660 form, and the test would show nothing new. I fill it with pattern_bytes(4000, 12). After unpacking, I grow it to pattern_bytes(6000, 13), so the data changes size as well as content. Under keep-places, a member that grows cannot stay in its old slot, so the test must cover that path.

The member folder stores files under their ISO 9660 names, and the test must not guess the short form genisoimage picks. So I read GAME.ISO with samples::isoinfo_files and take the file whose size is 4000. I drop the leading backslash from its path and turn the remaining backslashes into slashes so it works as a relative path. An ASSERT_FALSE on an empty result stops the test clearly if no such file turns up. Matching by size assumes no other file in game_tree is exactly 4000 bytes; that still needs a look. The expected tree stores the new data under the long name, so every reader must see the Joliet or Rock Ridge name carrying the grown data.

I considered hard-coding the short name or reading it from the Joliet listing, but both tie the test to a naming rule it does not control. Finding the file by size through isoinfo keeps the test tied to what the image actually holds.

For the hard-link test, I wrap the existing body in a loop over keep, using a SCOPED_TRACE of "keep places" or "full repack". The loop picks "repack --keep-places" or "repack" and builds a fresh ScratchDir each time. The checks stay the same in both modes. A precondition asserts that A.BIN and DATA/LINK.BIN share a sector before the repack. After the repack, the test checks for a zero exit status and no "Warning" in stderr, a clean verify, and agreement among all readers. DATA/B.BIN is still grown to 5000 bytes so the repack has real work to do.

These tests should pin down three things. A long name edited through its short member-folder name comes back under the long name, with the new size and bytes, in both modes. Shared extents come back whole under keep-places without warnings. If the repack logic mishandles either case, that code needs to be fixed rather than the tests loosened.